The main window class owns all of the property area's parts directly. It holds the stacked node panels, the empty placeholder, the schedule view and the segment, timing, program and window panels. It also holds the scrolling media area with its layout, the list of media panels, the media panel on show and the time-point window, and it builds all of these itself. That makes an already large class harder to read and change. The property area should become a self-contained unit that the window creates and asks for its panels. Existing callers of the panel getters must keep working unchanged.

Today the window header declares a dozen members for the property area: m_nodePanels, m_emptyPanel, m_scheduleView, m_segmentPanel, m_timingPanel, m_programPanel, m_windowPanel, m_mediaArea, m_mediaLayout, m_mediaPanels, m_shownMediaPanel and m_timePointWin. buildPanels fills them in from buildWorkArea. It puts the stack of node panels in a row, gives every node panel except the window panel an Ignored horizontal size policy, adds a hidden scroll area for media panels, fills it from createMediaPanels, creates the time-point window and shows the empty panel. The getters are inline one-liners that return those members. All of this is construction and bookkeeping that has little to do with the rest of the window.

I plan to move that ownership into a new PropertyArea class, of which the window holds one pointer, m_properties. buildWorkArea still makes the property widget and its QVBoxLayout with the 12, 8, 12, 8 margins. Instead of calling buildPanels it constructs PropertyArea from that widget, that layout and the window. I would rather keep the existing getters than make every caller go through propertyArea(). They stop being inline and forward to the PropertyArea in the panels source file, so the header can forward-declare PropertyArea and no longer needs QScrollArea or QStackedWidget. I also expose propertyArea() for code that needs it directly. That source file stays the window's side of the area: it reacts to panel changes, sends the announcement and drives the preview on the screen. Which panel shows, and building the panels, become the PropertyArea's job.

Adding a media panel still has to wire it to the window. Today addMediaPanel reparents the panel into the scroll area's holder, hides it and adds it to the layout, and connectPanels probably also hooks up each media panel's signals. I therefore split out connectMediaPanel(MediaPanel*). That way both the panels made at construction and later ones from addMediaPanel get the same connections, while PropertyArea handles the placement. showPanel, connectScreenToPanels and the clean-up for freed records stay on the window. Each of their bodies needs checking so that it reaches the stack and the media area through PropertyArea rather than through the members that are going away.

There are edge cases around ordering. The getters dereference m_properties unconditionally, so nothing may call them before buildWorkArea runs. connectPanels has to run after PropertyArea exists, and the clean-up hook for freed records must not fire before then. shownMediaPanel() still has to return nullptr when no media panel is up, as its comment promises. The narrow-column behaviour, where only the panel on show sets the minimum width, should carry over into PropertyArea as it is. The time-point window was parented to the window itself, and I need to decide whether it keeps that parent.

A test should build the window and check a few things. The empty panel shows at first, shownMediaPanel() is null and the media area is hidden. Selecting each kind of node shows the matching panel through shownPanel(). Selecting an item in the window panel's list shows a media panel, and a panel added with addMediaPanel is found in mediaPanels() and receives the same connections as the built-in ones.